Today each set of surrogates (make_surrogates, surrogate_test) starts its own worker threads from a plain thread count in SurrogateOptions. A caller that already runs other work on a thread pool cannot share it with surrogate generation. The benchmarks also need the private src/ header path and an internal task runner to time the two stages. We want surrogate generation to run on a pool the caller supplies, with the calling thread used alone when no pool is given. Results must stay byte-identical whatever pool, and however many threads, is used.

SurrogateOptions has an int threads field. Its comment gives 0 as the processor's count, capped at 16, and 1 as the calling thread only. make_surrogates and surrogate_test pass this count to surrogates::run_tasks, which probably starts threads for each call. surrogate_test also copies the count into ScaleOptions::threads for analysing the original series. It then sets the analysis to 1 so that each surrogate is analysed on one thread. A count cannot be shared. Every call builds its own workers, and no one outside the library can reuse them.

I will replace the field with a ThreadPool* pool that defaults to nullptr, where null means the calling thread alone. That needs the public thread_pool header included here. The comments that say the numbers do not depend on threads will now say they do not depend on pool. This also works because ScaleOptions seems to take a pool already. surrogate_test can pass the pointer through for its own analysis, then set it to nullptr for the per-surrogate analyses, much as it set 1 before. Internally I will swap run_tasks for a for_each_task that takes the pool. I could have kept the count and built a pool from it inside the library, but that would keep the per-call thread start-up the caller wants to avoid. The benchmark can then call pool.parallel_parts directly and drop both -Isrc and the private parallel header.

Reproducibility rests on each surrogate k having its own stream seeded from S and k. So moving work between threads must not change any numbers. The test should make sets with no pool and with pools of 2 and 4 threads and check byte equality. It should reset the pool to nullptr before comparing a lone SurrogateMaker::make result, and should get the same surrogate_test lambdas for pools of 1, 2 and 4 threads.